The state structs for the calendar correspondences and the Easter displays use field names like tdate, tag, text1, label4, label_jj, label2 and text3. These say nothing about what the fields hold. Give them descriptive names so the conversion and output code can be read and kept up easily.

In this file, saisit_date copies the three typed fields into s.tdate and stores the chosen calendar number as a string in s.tag. ecrit_correspondances prints s.text1 as the Julian day and s.label4 as the weekday. The names probably come from form widgets. Nothing in them tells a reader that tag is the calendar number or that label4 is the day of the week. I rename the fields after what they hold: champs_date, numero_calendrier, texte_jour_julien and jour_semaine. Behaviour stays the same.

The rename has to reach every use. That means the SaisieCorrespondances definition and the conversion code in calendrier_choisi, etape_date, calcul_copie and clic_calendrier. There, label_jj becomes ligne_hebreu, and the helper parameters named tdate become champs. The Muslim year's jour_musul becomes date_du_jour. The Orthodox display fields become statut_julien, statut_gregorien, paques_julienne, paques_gregorienne, calendrier_catholique, paques_catholique and ecart_jours. A missed use fails to compile, so the compiler finds stragglers. The existing tests should still pass, and the text and CSV output should stay byte-for-byte the same.